When a large text is opened, the window freezes with whatever the open dialog or menu left on screen still showing. The wait cursor also does not appear until after the load. The stale image should be repainted and the wait cursor shown before the long load starts, so the user can see the program is working.

Right now Document::GetTextFile sets a wait cursor through a local WaitCursor struct that lives only in this file. That struct switches to SystemState::Cursor::Wait and back to Standard on every way out. But the load runs on the UI thread, so nothing repaints until it finishes. The region the dialog covered stays stale, and the cursor change does not visibly take effect either. To fix this, openDocument needs to hold a wait cursor and give the screen a chance to catch up before the load. A second copy of the guard there would be wrong, so I am moving the RAII guard into SystemState, with copying deleted. GetTextFile then uses SystemState::WaitCursor instead of its private struct. Nested guards are fine because Qt stacks override cursors, so each guard's destructor takes back only the wait cursor that guard set.

The helper that lets the screen catch up will process pending events twice, excluding user input and socket notifiers. This is so a click cannot trigger a second open and network replies do not run in the middle of a step. The test should show a widget, queue an update on it, and open a big file through OpenIt. When the text arrives, it should check that the widget has repainted and the override cursor is the wait cursor. After the open returns, it should check that the override cursor is cleared.